The copy benchmark hard-codes the five file names of the sample medium. If the medium's file list changes, the benchmark silently drifts out of step with it. It should copy exactly the program files that the medium's own list names (media/medium-files.txt). Then the measured set stays the one the rest of the project uses, and the header comment should say so.

Today `main` walks a literal list: read_me.txt, calendar.exe, calendar.hlp, printcal.txt and calendar.dat. For each one it checks that the file exists under `medium`, failing with "missing %s in %s" if not, and copies it into `source`. The medium's contents are also described in media/medium-files.txt, so this list is a second copy of that knowledge. I will iterate `media::kMediumFiles` from media/MediumFiles.h instead. That header probably exposes the list as `std::string_view` entries, which is why I add `<string_view>`.

Because `fprintf` wants a C string, I build a `std::string` from each entry. The error message then has to pass `name.c_str()` rather than the raw pointer. The existence check and the early return of 1 stay as they are, so a list naming a file the medium lacks still fails loudly. The header comment changes from "five files" to the listed program files. The build target probably has to link or include the media library, which still needs a look. A check worth running is that the benchmark reports a missing file when the list and the medium disagree, and copies every listed file otherwise.